The five predefined registry root names, plus their short forms and handle values, are written out separately in several places: a test helper, the packager's key checks and setup's key-path parsing. These copies can drift apart. There should be one shared list that all of them use, so the packager, setup and the tests always agree on which roots exist.

This file is a test. Its helper startsWithRoot keeps its own array of the five long root names (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG). It checks whether a key path is longer than one of those names and begins with it, ignoring case. The packager has its own kRoots table of long and short names. Setup's parseRegistryKeyPath has another table that pairs names with handles. I am moving all three onto a shared kRegistryRoots list in a new header, so the test should read from that list too. That way a test cannot pass against a root list the product no longer uses. I am not rewriting the helper to call parseRegistryKeyPath, because the helper is a separate check on a different condition.

I need the new include. The loop changes from const char* to TRegistryRoot, and root.longName goes into a std::string_view. std::equal and the size comparison still work with string_view. The rule stays that the path must be strictly longer than the root name, so the tests built on this helper should behave exactly as before.